When a second camera takes over ejector control, the camera that had it keeps its link to the ejector. The wait thread, ExecCmd and the ejector property setters can then still reach an ejector that is destroyed once the new controller closes. A camera whose open fails after the ejector step also leaves its ejector behind. Handover, close and failed opens should never leave a path that uses a destroyed ejector.

Today OpenSteps only sets "EjectorControl" to false on the other cameras in the list, and their mEjector stays set. Close takes its own camera off the wait thread before suspending and destroying the ejector. RemoveWaitCamera waits, on a host thread, until mHandling is no longer that camera. ExecCmd and SetProperty load mEjector without any lock. So I clear the old controller's link under an exclusive mEjectorLock, which host users hold shared. Then the wait thread must finish any handling of that camera that read the old link. I can't use RemoveWaitCamera for this, because that camera keeps grabbing and must stay listed. Removing it and storing it again would interrupt its grabs.

Waiting on mHandling != camera is not enough for a camera that is still listed. It can be handled again before the waiter wakes, so the waiter might never see the gap. I add mHandledCount, bumped with mHandling cleared, and LetGoOf waits for either condition. A later handling reads the already-cleared link. LetGoOf returns at once on the wait thread, or when the camera isn't being handled. RemoveWaitCamera reuses it. Close and CleanupOnClose share ReleaseEjector, and Open calls it too when OpenSteps fails. Tests should cover a handover while the old camera's result is being handled, ExecCmd racing a close, and a failed open freeing the ejector.